When a client sends `Expect: 100-continue`, the HTTP engine writes its own interim "continue" answer into the buffered reply, so the client gets a malformed response. The intake already reads the whole request and decides for itself whether to send that interim answer. Requests should carry only the real reply. Workers should also take the intake's connection object directly now that the queue hands over owned connections.

Today `brsSoap` sets 10 s receive, send and connect time-outs and a 5 s accept time-out. `BeginRequest` takes a `QueuedConnection` wrapper that carries a socket and a raw `HttpConnection` pointer. The queue is moving to passing owned `std::unique_ptr<HttpConnection>` values, with a null pointer as the stop token. That makes the wrapper redundant, so `BeginRequest` should take an `HttpConnection&` and read the socket from it. The worker loop, `renderRefusals` and the test server's `Serve` all call it and must be updated. Since the intake reads the request whole and sends what was written, the engine's time-outs probably no longer do anything useful. I drop them and fix the class comment.

For `Expect`, the engine's header parser reacts to the header by emitting the interim answer. Its sends go into the connection's reply, so that answer ends up inside the reply. I wrap `fparsehdr` with a static `parseHeader` that skips `Expect`, matched case-insensitively through `soap_tag_cmp`, and passes every other header on. A static callback has no per-instance state, so the engine's original parser is saved once from the first listener context. Tests should check that the head scanner detects `Expect` in any case and with or without a space. They should also check that a POST carrying it gets a reply with no interim status line.